On the Activities page, once "Date range" is chosen as the date filter, anything else that rebuilds the filter asks for the range again. Editing the activity names list is one example. Only choosing "Date range" from the date list should ask for dates. Other rebuilds should keep the range already chosen, so users are not nagged by a dialog they already answered.

Today activityDateExpression opens the TfrmDateRange1 dialog whenever the date item is DateRange. It turns the answer into an expression, or an empty string on Cancel. It does not know why the filter is being rebuilt. So when the activity names are edited and the lists are refilled, filterChanged fires, applyActivityFilter runs, and the user gets asked for dates a second time. The fix is to ask only when the page reports an actual choice from the date list. I will connect ActivitiesPage::dateChosen to set an m_askDateRange flag. When the flag is clear, the function returns the cached m_dateRangeExpression. When it is set, it clears the flag, asks, and stores the result, where Cancel stores "". The page probably needs to emit dateChosen from the combo's activated signal, which a user pick triggers and setCurrentIndex does not. That needs a check.

The test helper chooses the range through the page, so it has to stop emitting filterChanged directly. It must now emit dateList()->activated(DateRange), the way a user pick would. The test should then use btnEditActivityList and accept the lookup window. A timer watches for the range dialog. The dialog must not appear, and the row count must stay what the range produced. Cancel afterwards should still give every row.